Test code keeps building the same minimal SIP request by hand: request line, Via, From, To, Call-ID and CSeq, all repeated in each place. The fuzz harness's pending-request setup should use one shared way of building such requests, so the tests stay consistent and are easier to keep up.

Right now `pendingRequest` builds its request field by field. It calls `stack::SipMessage::createRequest` with the method and target "sip:6061@127.0.0.2:6061", pushes a UDP Via that carries the given branch, adds From with tag "fuzz", adds To, sets a Call-ID of "fuzz-" plus the method, and sets CSeq 1. The same steps probably appear in other test files too. I want one support helper that takes the method, the request URI and the Via line, and fills in the rest.

The branch still matters here, because the fuzzer matches responses against the entries in `kBranches`. So I pass the full Via string, branch included, and leave the target URI unchanged. That way transaction matching does not change. The shared helper probably fills in its own From tag and Call-ID, which may differ from "fuzz" and "fuzz-"+method. I still need to check whether anything in this harness depends on those exact values, for example two pending requests needing distinct Call-IDs. The harness should keep building a matching INVITE and REGISTER pending transaction, keyed by their branches, as it does now.